A host function reached by name through system.callClientFunction may write as many results as the calling convention allows, 32, but a caller that asks for fewer may not give it room for all of them. Every such call should hand over storage for the full 32, whatever the caller requests, so host functions can never write past the caller's buffer.

The callClientFunction wrapper takes an optional count of expected results, and the results object it returns is probably sized by that count, so a plain call keeps fewer slots. The native slot, though, hands the callee one results pointer and trusts it to respect the 32-result limit. A host function that fills all 32 while the caller asked for one would then write past the end. I want the buffer handed to the callee to hold the maximum every time. Trusting host code to check a limit it is never told is the weaker fix. The count the callee returns should still come back intact.

A test should register a callback on kAINativeId_system_callClientFunction that fills all 32 results and returns 32. A default call must report a count of 32 and keep result 0. A call asking for 32 must read result 31 correctly. Running it under ASan makes any overrun visible.